The Unseal benchmark still sweeps a grid of argument pairs: a whole-buffer threshold and a largest-item cutoff. That experiment asked whether reading small items whole pays off, and it has served its purpose. Today the benchmark produces seven noisy variants and measures code paths that extract no longer relies on. It should measure just one thing, which is reading every item of the package through the Unsealer the way extract does. It should report throughput on the same plain-byte basis as the other package benchmarks, so the results line up side by side.

Right now BM_Unseal reads two ranges. range(0) becomes the whole limit, passed to unsealer.set_whole_limit. range(1) is the largest item size. Items larger than that are skipped, and the benchmark sums content sizes into a local counter for SetBytesProcessed. The BENCHMARK registration lists seven Args pairs, mixing whole limits of 0, 1 MiB and 8 MiB with cutoffs from 256 KiB to 64 MiB. The comment describes it as a test of whether the whole-buffer approach pays for small items. Extract reads in slices, digests, and hands each slice to a sink. So the benchmark should mirror exactly that and drop the knob.

I'll remove the range reads, the set_whole_limit call, the size filter and the byte accumulator. Each iteration then walks every item in Items(). The processed bytes become state.iterations() * PlainBytes(). That matches how I expect the sibling benchmarks to count, though I should check that PlainBytes() sums the items' plain content and not stored bytes. Otherwise MB/s would not compare with BM_RawDecipher, which counts stored bytes. Registration collapses to a single BM_Unseal at millisecond units with three iterations, like BM_PackageRead.

If the whole-buffer path and set_whole_limit are removed from the Unsealer itself, this benchmark would no longer compile with the old call. So dropping it here is required, not just tidying. I still need to check for other callers of set_whole_limit. There is one edge case. Because every item is now read, including the largest ones, each iteration takes longer. Three iterations should still be fine. There is no correctness test to write here. The benchmark should simply abort on any Unseal failure, as it already does, and report one row.